RisingRecords has two ways to read a record's number: one alone, and one together with the record's Extra. Both contain their own copy of the decoding. The plain lookup should give exactly what the other one gives, with the decoding kept in one place.

Today `Number(index, column)` does the decoding itself. It finds the group with `index / kGroupSize` and the entry with `index % kGroupSize`, then copies the two-byte distance out with memcpy. If that distance is `kFar` it goes to `FarNumber`; otherwise it adds the distance to `group.first[column]`. The overload that also fills in `extra` promises "the same … from one look at the record", so it probably repeats these steps. Any change to the distance encoding, the `kFar` side list or the group layout would then have to be made twice, and the two could drift apart quietly. I'll have the one-number form call the three-argument form with a local `Extra` that it then ignores. I won't make the Extra form call the plain one, because that would look up the entry twice and break the "one look" promise.

The cost is copying an `Extra` that no one reads. `Extra` is trivially copyable, so the copy is probably cheap, and inlining may remove it. Declaring `Extra unused;` does need `Extra` to be default-constructible, so I need to check every instantiation. Tests should check that both overloads return the same numbers for records near group boundaries. They should also cover far records, where a group spans 64 KiB or more, so that the `kFar` path is exercised. While I'm here I'll also rewrap the header comment about far records.